When a program writing to an OmBase file stops midway, through a crash, a killed process or lost power, the file can be left in a state where the record chain and the free chain disagree. A block can then be both free and part of a record, so the next append overwrites live data. A hold byte left set makes later opens report the base as in use and keep retrying. A write should never leave the file unreadable whenever it stops. There should be a way to repair what an interrupted writer left behind, and the user should be offered the chance to release a stale hold.

Today a record write loads the free chain as full blocks into `freeChain_`, with the system block at index 0. It hands blocks out through `takeBlock` and gives them back through `freeBlock`. Afterwards it writes the record's blocks and the free chain in separate passes (`writeRecordBlocks`, `writeFreeChain`), and `systemOnDisk_` remembers what the system block held. Nothing fixes the order of those writes relative to each other. A stop between them can leave a block that the free chain still lists while a record already uses it, or a record link that points at blocks never written. The next take from the free chain then overwrites live data. A hold byte left set only produces the "already open, retrying in N seconds" text, with no way out.

I want the order itself to carry the guarantee. A block leaves the free chain before anything is written into it. A record's new blocks are written before the link that makes them part of the record. Freed blocks join the free chain only once nothing points at them. Under that order a stop costs at most some blocks that no chain reaches, and a repair pass can hand those back. I prefer this to a journal or to writing a copy first, because it needs no extra file and no new on-disk format.

To make the order cheap, I keep the free chain as positions in `freeMembers_` rather than as loaded blocks. `taken_` holds the members a write takes from the end of the chain. `freed_` holds the blocks it adds, and `freeTail_` is the single member (0 meaning the system block) whose forward link changes. Cutting the taken blocks off is then one link write (`writeCut`), and adding freed ones is another (`writeFreed`). `writeFreeChain`, which rewrote the whole chain, goes away. `record_` keeps the record's blocks in chain order, with the first `ownCount_` of them its own before the write. `writeRecordChange`, `writeBlocks` and `writeRun` can then write the new tail before linking it in. `placeText` returns bool because it may fail while preparing the free chain. Before anything is written, `neighboursLoad` and `loadRecordBlocks` check that the neighbours point back, that the predecessor is reachable, and that the blocks link back to each other. A file that fails a check gets the read box and nothing is written.

Some edge cases need care. Rewriting a multi-block record in place cannot be made atomic this way and can leave a mixed record, and I will say so in the file comment. The free chain may be damaged. `freeChainWalk`, `looksFree` and `freeChainDamaged` let the write stop, and `freePositions` must now return false for a damaged chain, not just for a failed read. `writeFailed_` marks that the file's contents are no longer known. The old 4096-byte read-ahead buffer gives way to `base::ReadWindows`; I still need to check how it is invalidated by our own writes.

Repair becomes a public `BaseMend` on the open file. It walks the record chain by forward links, fixes back links, and cuts a free chain before its first member that does not look free. It returns blocks that belong to no chain to the free chain, and `cutTornEnd` handles a torn end of file. It returns false when the record chain itself is broken, and leaves that for the readers' boxes. Around it, the held-file kind gets a callback for the hold-left question (`HoldLeftText`), and `HoldLeftKept` reports when the user kept the hold. The per-process last-record map moves into a shared `ChainHints`. `headerTake` becomes void, and the free-chain and mend code go into `OmBaseFree.cpp` and `OmBaseMend.cpp`.

Tests should stop a write after each single write step, for appends, edits that grow or shrink a record, and deletes. After each stop they should check that every record still reads, that no record block is on the free chain, and that a mend returns the lost blocks so that the free chain plus the records again cover the area. A damaged free chain should give false with nothing written. A stale hold byte should raise the question and lead to a mend once it is released.